The notification agent misbehaves when a prompt leaves the screen in unexpected ways. If the user minimises the window to the tray while a prompt is open, the prompt is not put back in the queue. The hidden panel also keeps taking keystrokes, so pressing Return later can write the observation a second time. Switching to another panel from the tray menu while the cost-centre code field holds invalid text raises a validation box, which it should not. Every way a prompt leaves the screen should give it back to the queue, and no stray boxes or writes should follow.

Today the dispatcher exposes its pending messages as a public, mutable `FilaMensagens` list. It also exposes a `ContadorLogFila` counter. The chat listener is built with references to both, plus a callback into `NotificacaoRecebida`. The notification tests append to the list and then call `MostrarNotificacao` themselves. So at least three places can change the queue. Each one has to remember to write the snapshot, to respect a prompt that is already waiting, and to show the next message. Giving a prompt back on one exit path, such as a minimise, means touching every writer, and a test that pushes straight into the list can bypass the real path completely.

I want one way in and a read-only view out. The dispatcher gets a single receive method, which the listener, the tests and the screenshot tool all call. Tests read the queue through a const accessor. The listener then needs only a callback that takes the message text. The counter can stop being shared state, because the listener test can count the `logfila*.txt` snapshot files instead. I am also cutting the dispatcher's and the prompt answers' direct tie to the data module. The dispatcher takes a function that reloads the cost-centre list. The answers take a function that runs a statement with its values, and it throws an `AppError` if the connection has gone. That lets the listener test build a real dispatcher over a recorded window without a database. I could leave the data module in place and keep stubbing around it, but the recorded window makes the dispatcher's queueing testable directly, which is the part I am changing.

With a single entry point, the main window can give the prompt back to the queue whenever its panel leaves the screen. That covers a minimise to tray, and a report preview closing so that a prompt given back for it can return. The given-back message goes to the front, so when the next message arrives the prompt comes back before it. A panel that is not visible must not act on keys. Otherwise a Return typed once the window is active again re-sends the observation. The tray menu actions should go through one helper, which probably also keeps a focus-out validation on the code field from firing when another panel is chosen over the prompt.

There are edge cases to keep. A malformed message received on its own is logged, as before, and the queue ends up empty rather than stalled. The next message is then shown normally. That replaces the old test, which seeded a bad message ahead of a good one by hand. A closed window still queues what it receives. A missing cost-centre table during a burst still leaves the queue at its full size. The screenshot tool can no longer close the window and push messages in. It has to mark each prompt as answered before feeding the next one, and it needs a throwaway working directory because receiving now writes snapshot files.

Other changes follow from this. The listener's constructor and its test fixture have to change, and the main window has to supply the two functions and connect the preview-closed signal. Every `FilaMensagens` read in the tests becomes an accessor call.

The tests should pin down the following. A minimised prompt leaves the queue holding exactly that message. The next message received shows the given-back prompt first. Answering it writes "ok" once, and a later Return on the active window does not rewrite it. Separately, with "abc" in the focused code field, triggering the report and switch-user actions shows no box at all.